In PlayWave, the format that the wave file is loaded into is held in a variable with the generic name `spec`. SDL audio code usually uses that name for a device spec. Here, though, it holds the wave's own format. That format opens the device and also drives the frame size, duration and buffered-time math. Readers can easily take it for the device's format, which SDL may convert away from. The variable should be named for what it holds, so the timing code reads correctly. Playback behaviour and error messages must not change.

Today PlayWave rejects oversized input and wraps the bytes in an SDL_RWops. It loads them with SDL_LoadWAV_RW into a local SDL_AudioSpec called `spec`. It then passes that same struct as the desired spec to SDL_OpenAudioDevice, with nullptr for the obtained spec. As the existing comment says, SDL then converts to whatever the hardware wants. Every later use of `spec` is about the source data. Those uses are the bytes per frame from SDL_AUDIO_BITSIZE and the channel count, the duration from `length` and `freq`, and the buffered-tail estimate from `samples` and `freq`. That is right, because the queued bytes are in the wave's format. The name, though, suggests the device's negotiated format, which this code never asks for.

The fix I want is a straight rename to `wave` at every use. That covers the load call, the device open, the frameBytes and duration lines, and the `buffered` computation after the wait loop. I also considered adding a separate obtained spec and keeping `spec` for it, but that would change how the device is opened. It could stop SDL's conversion, and it would leave the code with two specs to keep apart. The math only ever needs the wave's format, so one clearly named struct is the smaller and more honest change.

There are few edge cases, because behaviour must stay identical. I have to make sure no use is missed, especially the `buffered` line further down, and that `wave` doesn't clash with any other name in the function's scope. That still needs a check before I rename. The guards stay as they are: `freq > 0`, the `std::max(1, ...)` on frameBytes, and the two-second deadline. The error strings stay the same too. Nothing outside the function refers to this local, so no other code has to follow.

Tests should show that nothing moved. Bytes that aren't a wave should still fail with the "This is not a wave sound that can be played" message. Oversized input should still give "The sound is too large to play." A valid short wave should still return true once the queue drains, within the same deadline as before.